Columns auto-fitted to their text come out noticeably wider than needed, leaving extra blank padding after the longest entry. The fitted width should hug the text more closely. Filling a sheet cell by cell also repeatedly regrows each row's cell storage, which slows large exports.

FitWidth scales the longest line by 1.15, because letters run wider than the digits the width unit is measured in, rounds up, and then adds a fixed 2.0 of padding, capped at 255. The scale factor already covers letter width, so the extra two units show up as visible slack. I'll reduce that padding to 1.0 and keep the factor and the 255 cap. A test should check a known string's width against ceil(length × 1.15) + 1, that the cap holds for very long text, and that empty text still gives 0.

In ExcelSheet::At, writing one cell past a row's end resizes that row's vector, and writing left to right regrows it many times. Table rows tend to match the row above, so when the capacity is below the column and there is a row above, I'll reserve the larger of the column and that row's size before resizing. Row 1 keeps the plain resize. The cell a call returns should not change.